Every AlarmCheck the tests build has to be told by hand how to pause. The fixture sets a pause hook on its own instance, and each fresh instance copies it. If a test forgets that copy, it really sleeps or misses the recorded pauses. The pausing an alarm does during shaking and ringing should be observable through the shared test event pump instead, with no per-instance wiring.

Right now AlarmCheck exposes a public `pause` callback. The test fixture sets it on `check` to record each pause length and the `face.flushes` count at that moment. Tests that build a fresh AlarmCheck, like the shake-speed clamping test and the notification test, copy `check.pause` over by hand. Another harness does the same thing through `main.Alarm().pause`. This is fragile because the timing seam belongs to the object instead of the environment. The test event pump already stands in for event handling, and it now gains a `Hold(int ms)` override that never waits and calls `onHold` when it is set. So pausing should go through the app's pump, and the tests should hook `t.pump.onHold` once.

With that, the fixture sets `t.pump.onHold` to record `pauses` and `flushesAtPause`, and the `fresh.pause = check.pause` lines go away. The other harness switches to `t.pump.onHold` for `Block(ms)`. I still need to check that AlarmCheck actually routes its waits through the pump reached via `t.app()`, and that the `pause` member is gone. The tests should confirm that fresh instances still record pauses, and that flush counts at each pause match what they were before.